ProcessTrace on the measurement modes returns only true or false, so a caller can tell just two cases apart: the trace was taken, or it was not. Modes probably need to report more than that. A result can be refused and leave the previous traces on screen, and there may be other cases that a plain yes or no hides. We want ProcessTrace to say plainly what became of each result. The tests that now expect success should then insist that the trace was actually drawn, not merely that the call did not fail.

ProcessTrace hands back a bool today, and every test leans on that. In the gain-response tolerance band test, each step changes something: the display kind, the display mode or digital gain followed by RecomputeLevelScale, the nominal value through OnSoftKey12, or the first point. The test then calls ASSERT_TRUE on ProcessTrace and reads band heights through bandY and levelY. The other suites do the same in their Feed, SaveNext and fixture helpers. The GraphDrawing and Tdsa tests use EXPECT_FALSE for refused results: one with acceptResults turned off, one with a result shorter than its geometry.

The trouble is that true and false cannot grow. Once a mode has a third thing to say about a result, it has to squeeze it into one of the two, and the callers lose the distinction. So I am turning the return into a scoped enum, ResultUse. kDrawn means the trace was plotted and kRefused means it was turned away with the old traces kept. The enum can take more outcomes later without touching every caller's meaning. I am not adding an out-parameter or a separate status query beside the bool. Both would let the answer drift from the call that produced it, and the enum keeps the outcome right at the call site.

Because the enum is scoped, it will not convert to bool on its own. Every ASSERT_TRUE and EXPECT_FALSE on ProcessTrace therefore has to become an ASSERT_EQ or EXPECT_EQ against a named value. That is the point: a test that expects a plot now says kDrawn, and the refusal tests say kRefused. In the band test the six success checks become ASSERT_EQ against kDrawn. That matters here, because the band heights read afterwards are only meaningful if this very trace was drawn. The new nominal value raises the generation, and the test relies on the band following it. The production callers that branch on the old bool, such as whatever feeds live results to the window, still need a look so they compare against kDrawn and do not treat any outcome as success.

On edge cases, the 0 Hz impedance steps are worth keeping under kDrawn. Linear gives a finite band, and log gives a band held at LevelLow. Both must still count as drawn, even though the log band sits at the graph's top edge. The refusal paths must keep returning kRefused and leave the earlier picture and trace points untouched. The existing checks on Paint() and kSecond.top already compare before and after. Line wrapping changes in a few long assertions, but the arguments stay the same.

A test should pin down that each kind of outcome comes back as its own value, not just that the call succeeded. Drawn results return kDrawn, and both refusal routes, the acceptResults switch and the short result, return kRefused. The band-height assertions after each kDrawn stay as they are, so the plotted values are tied to the reported outcome.